Message boxes that belong to a window open a fixed 20 pixels right of and below that window's top-left corner. On a large window this is far from where the user is looking, and it can land partly off the screen. Boxes should appear centred over the window that asks and stay inside the usable screen area. A message about a spot on the map should open beside that spot, so the spot stays visible, and should stay clear of the status bar at the bottom when there is room above it.

Right now TMess::Prepare moves the box to the owner window's x and y plus 20 when there is an owner. It never checks the screen, so the box can hang off the edge, and it sits in the window's corner instead of where attention is. Without an owner it centres on the primary screen's full geometry. I want an owned box centred over the asking window's frameGeometry and clamped to the available geometry of that window's screen. I'll add a small ScreenArea helper: it uses the window's screen, falls back to the primary screen, and as a last resort uses a fixed 1280×1024 rectangle so there is always a rectangle to clamp to. The centring and clamping go to CentredOver in the shared box-placement code, not inline, next to the BesidePoint that the property dialog also uses.

For prompts tied to a map point I'll add PromptBeside. It runs Prepare as usual and then moves the box with BesidePoint, using the point, the box size, the screen area and keepClearTop. Answerer() still goes after positioning, so tests that script answers also exercise the placement. The header gets a comment for PromptBeside. TPropDialog::ShowBeside reuses BesidePoint in the same way. Tests should pin down three things: the box stays inside the screen area when the window sits near an edge, the box does not cover the point, and the status-bar band is avoided only when the space above it is tall enough.